The name of the type that holds one parsed file is misleading. It is called a cache, yet it holds only one file's path, text, syntax tree, imports and comment ranges. The real cache is AstFileParserCache. The per-file type should carry a name that says what it is, so that readers stop confusing the two. The project index's per-file record type and its accessor have similarly unclear names and should be renamed the same way.

Today AstFileParserCacheInner keeps a OnceMap<ParsedFileCache> of entries. ParsedFileResult wraps a shared_ptr<const ParsedFileCache>, and the header comment calls each outcome "a shared ParsedFileCache". That reads as if each entry were a cache of its own. In fact the class is an immutable value built by its static parse(). The cache is the object that owns the OnceMap. I rename the class to ParsedFile. I keep AstFileParserCache and ParsedFileResult as they are, since those names are already accurate. Adding a type alias instead would keep the misleading name in circulation.

The rename is mechanical, but it touches several places: the class declaration, its deleted copy operations and its private constructor, parse() and its return type, the thread-safety comment, the test helpers, and the concurrency test's result vector. In the same pass the project index's ParsedAstFile becomes FileRecords, with its accessor and entry map renamed to match, and parse_ast_file_with_feature_module becomes extract_file. Other callers probably need a look. No behaviour changes, so the existing tests should pass once they use the new names.